When the settings database is read-only, full or damaged, quitting Orvane can become impossible. The quit tries to store the line to resume from and the Auto Delay and Play Tempo positions. If that store is refused and no take has a Duration waiting, the program shows a box, stays open, and does the same on every later quit, by the menu or the window's close. Only a database briefly locked by another program should keep the program open. A lasting refusal should let it close, after one box that says what was not stored.

Today `storeExitSettings` stores the resume row (`fileName`) and the two sliders in one call. When that call fails with an error that is not busy, the code lets the program go only if `durationsWaiting` returns something. Every other failure falls through to a box that says Orvane stays open, and the function returns false. That covers busy, and also read-only, full or damaged with no waiting Durations. A read-only database never accepts the write, so `quitAfterAsking` returns false forever and the user cannot quit. That fall-through box is also shown even when `mayTell` is false.

The line that matters is between a refusal that will pass and one that will not. A lock held by another program passes, so staying open and saying "quit again in a moment" still makes sense. Any other refusal will not change with a retry. Staying keeps nothing the user could still save: the line's own text is already written by this point, and a take whose Duration waits is whole on disk with its length mark for the next start. So I restructure around `isBusy`. Success returns true. Busy warns and returns false, exactly as now. Everything else returns true, and when `mayTell` is set it shows one box naming what is lost: the resume line (quoting `fileName`) and the Auto Delay and Play Tempo positions. The waiting takes are appended when there are any. I keep one path instead of special-casing waiting Durations, because the "no waiting takes" case is exactly the one that traps the user.

A refused write of the current line's typed text must still keep the program open, since that text would really be lost. I need to confirm that path returns false before this point, and update the comments in `quitAfterAsking` and in the header to match. The header comment still describes the old rule about waiting Durations.

Tests should run a real program against the settings database. Cases: made read-only (with root's permission override dropped), quit by the menu and by the window's close, expecting one box and an exit. The same read-only case with typed text, which stays open until a later quit stores it. A database held in an exclusive transaction, which stays open and says so. The existing Duration test should also check that the message names the line to resume from ("b").